Two window bugs need fixing. Recreating a window that already sits in a tree leaves it in its old parent's child list, and recreating it with no parent leaves that stale link. Separately, the private source for drawing dependent resources comes out too short when the last grid row is partly filled, which clips those resources.

Today YWindow::Create clears m_parent to nullptr by hand and calls SetParent only when a parent is given. A window that is already attached therefore loses its parent pointer without leaving the old parent's list. It stays a stale child there and may be linked twice once SetParent runs. My fix is to offset m_rect only when a parent exists, but always call SetParent(parent), including with null, so it can detach from the old parent first. This depends on SetParent handling a null argument and removing the window from its current parent, and I still need to check that it does. A test should recreate a child under a second parent, and also with no parent, and check that the first parent's list no longer holds it.

In DrawResources the grid is k wide, with k = ceil(sqrt(count)). The height uses count / k rows, which rounds down. For five items k is 3, so this gives one row where two are needed. Rounding up with (count + k - 1) / k counts the partial row. When count is a perfect square, the height stays the same as before.